The command-line end-to-end tests repeat checks that smaller, faster tests already make. KrvNeu.EveryRace builds and saves one complete team for each of races 0 to 14. The per-race roster slices and prices are already covered by the RaceInformation and Races tests. Some season refusal cases likewise repeat checks from the MatchResult and ExpenseEntry tests. The wish is to trim these integration tests so each keeps only what only it can catch: the hand-over of options and counts, and the saved file. A comment should point to where the remaining coverage lives.

KrvNeu.EveryRace runs fifteen cases, one per race from 0 to 14. Each case spends exactly the million with a roster string, marken and staff options, saves as version 4 and checks the loaded file. Its comment claims it catches a wrong roster slice, price or staff price. Those are properties of the race data, and I expect the RaceInformation and Races tests already check them per race. At that level they are cheaper and give clearer failures. What only the command line can get wrong is the hand-over: an option such as --cotrainer or --cheerleader landing in the wrong field, or a row count in --spieler landing at the wrong position. That also includes the file the team ends up in.

So I keep a handful of cases that together cover that surface. Race 1 uses every staff option except --zauberer. Race 6 adds --zauberer with marken 4. Race 10 has five positions with --sani and --cotrainer. Race 12 has five positions whose first count is 1, which catches a shifted row. Race 14 is a plain four-position team. Together they cover one, three, four and five positions and every staff flag. I'll check whether a three-position case remains, since the new comment mentions one. The cases I drop, such as 0, 2 and 9, add nothing beyond these. I rename the test TeamsOfSeveralRaces and rewrite the comment so it says what this test guards. A parenthetical points to RaceInformation and Races for the rest.

The same reasoning applies to the season tests. The --datum length refusal belongs to MatchResult's range checks, and the duplicate-Sanitäter refusal belongs to ExpenseEntry. I remove both and note in the comments where those ranges and refusals are tested. The remaining cases still pin the status codes: 1 for refusals with the file unchanged, 2 for misuse.